After the link recovers from congestion, the video bit rate climbs back too slowly. It rises by a tenth of the host's rate every 4 s, so climbing from the floor takes well over half a minute. The climb should be quicker, and the public documentation should describe the new behaviour.

Today link_rate::next steps the rate up only after the queue has stayed short for hold_up, which is 4 s. Each step adds max(host_rate_ / 10, 1), capped at host_rate_. The floor is a tenth of the host's rate, so recovering the other nine tenths takes nine steps spaced 4 s apart, roughly 36 s. That is far too long once the link is healthy again. Steps down already hold for 2 s.

I'm shortening hold_up to 2 s and making the step a named fraction, step_up = 0.15 of the host's rate. Six steps then cover the gap, so the host's rate is back within about 14 s. I'm keeping the hold rather than dropping it, because the hold is what stops an alternating link from making the rate saw. The step becomes static_cast<int>(host_rate_ * step_up), which truncates, so the max with 1 and the min with host_rate_ still matter at tiny or odd rates. The public header comment on i_live_av_capture states "4 s" and "a tenth", so it must be updated to match. A test should time the climb from the floor to the host's rate under a steady short queue and check that the final step lands exactly on host_rate_.